After Expand All and Select All on a very large scan, right-clicking in the Tree View outline builds its context menu by listing every selected row in place. That makes the menu slow to appear, and it can stall the window. The menu should count the window's selection instead, as the file list and the File menu already do. Its Move to Trash, Copy Path and other actions should still act on every selected item. The step-runner harness also needs a way to exercise and time this case on its own.

The file I'm changing is the step runner that drives the window through named actions. runActionSteps already handles the file list's large-selection menu, but nothing reaches the Tree View's menu. The menu change itself belongs to the outline and the tab. FileTreeOutlineView::openContextMenu will ask the tab for a counted selection and hand it to makeSelectionMenu when the window's selection came from the outline and has more rows than kItemsCopiedInPlace. Otherwise it keeps makeContextMenu. To measure that path I need a step named "treemenu". It should run only when named explicitly, not as part of the default everything-run, because it changes the tab and expands the whole tree.

The step switches to the Tree View tab and runs Expand All through handleMenuAction. It pumps events briefly and focuses the outline. Then it sends Ctrl+A and waits until treeSelection is non-empty, and prints the count so a run shows how big the selection was. Next it emits menuRequested on the outline, with an Answerer in place that waits until the menu has been seen. After that it returns early, so none of the file-list steps run after it. The unit test in the other file pins down correctness: the Move item counts every row, and Copy Path copies every non-synthetic selected path.